When a client creates a table with char(n) or varchar(n) columns and then inserts or updates a value longer than n, the value is stored and returned whole. The servers this back end emulates silently cut such a value to the declared length, with no error. Clients written against them depend on that: they read back what they wrote, or compare it, and expect the cut form. Writes to char and varchar columns should be held to the declared length on both INSERT and UPDATE. Text-type columns and non-character columns should keep their current behaviour.

Right now tds_run_sql prepares each SQL statement and steps it through SQLite. For DML it counts changes, and for a clustered index it records the index. SQLite uses type affinity, so a column declared varchar(10) keeps a string of any length. Nothing in the session enforces the declared length, which explains the behaviour clients see.

I think the cut has to live in the database, not in the statement path. Rewriting INSERT and UPDATE text to wrap values in substr would mean parsing every kind of value list, INSERT ... SELECT, and expressions in SET. A trigger catches all of these the same way. My plan is that right after a statement has run, if it was "create table NAME (...)", I read pragma_table_info for that table. For every column whose declared type has a length limit I add a condition, length(NEW.col) > n, and an assignment, col = substr(col, 1, n). Then I create one AFTER INSERT trigger and one AFTER UPDATE trigger, each FOR EACH ROW WHEN any condition holds. The trigger updates the row by rowid. The WHEN guard also keeps the trigger's own UPDATE from firing it again, because once the values are cut no condition is true.

To find the limit I reuse tds_column_of_type, the same mapping the result metadata uses. I count usertype 1 or 2 as char or varchar and take its length. I still need to check that those usertypes mean what I think in that mapping. The text family probably maps to a character usertype too, so I exclude any declared type that starts with "text" once lowercased. Column and table names go inside double quotes with embedded quotes doubled. The trigger names are built from the event and the table name so they stay distinct per table.

Edge cases. If the statement does not tokenize, or is not create table, I do nothing. If a table has no limited columns, I create no trigger. Any SQLite failure while reading the pragma or creating a trigger goes back through fail(tds_error_from_sqlite), the same as the statement's own errors. The trigger relies on rowid, so a WITHOUT ROWID table would break it. Whether the dialect can produce one still needs a look. Cutting with substr is by characters, not bytes. That matches the declared length only for single-byte data, which I accept for now. One side effect is that an UPDATE setting a longer value also cuts other over-long columns on that row, but after the trigger's cuts none can be longer.

A test should create a table with varchar(5), char(3), text and int columns. It should insert overlong values and read back the cut strings, then update with overlong values and check the cut again. It should confirm that text and int values stay whole, that the affected-row count stays what the statement reports, and that a table name containing a double quote still gets working triggers.